The play bot overshoots when it flies a long way toward a goal, most visibly in chase levels heading for the exit. Once airborne it builds up speed and can only shed it slowly, so it sails past the exit by whole rooms and then has to fight its way back. In chase levels it also keeps trying to hop over guards even when the exit is already close, which spoils the final approach. I want the bot to arrive at its flight goal and stop there. I also want the leftover debug trace output gone from the bot's per-frame logic.

Right now fly_toward steers on a fixed look-ahead. It takes the offset to the goal, d, subtracts velocity times 0.15, and presses D or A when the x part of that passes ±0.2 of a cell width. That short horizon works at walking pace. In flight, though, the figure slows by only about 30 units/s² when the keys push against its motion. The stopping distance, v²/(2·30), grows with the square of speed and at full speed is much longer than 0.15 s of travel. So the bot lets go of the forward key far too late and overshoots by rooms. That is the root cause, and lengthening the fixed 0.15 s would not fix it: any fixed horizon is wrong at some speed and makes slow moves sluggish.

The plan is to name the braking rate as a constant and compute speed and stopping distance each call. When the remaining distance to the goal, length(goal − from), drops below the stopping distance plus two cell widths, the look-ahead switches. It becomes (goal − from) minus velocity times (0.15 + speed/(2·BRAKING)). That extra term is speed times half the braking time, which is exactly the distance covered while braking, so the bot starts pressing the opposite key early enough to stop near the goal. Far from the goal the old behaviour stays, so cruising does not change. One thing still needs a look. The near branch uses goal − from where the other uses d, and d is probably the same vector, but I should check that d is not a clamped or waypoint-adjusted offset. If it is, the two branches would disagree and the steering could jump when the branch changes.

In drive's chase branch, pass_over_guards now runs only when there is an exit and the exit's x is more than four hero heights from me.x. Close to the exit, jumping over guards pulls the figure up and away and undoes the braking, so it is better to just fly in. Without an exit the bot no longer jumps guards in chase mode at all, which seems acceptable because it has no destination in that case anyway. The BOT_TRACE fprintf block goes, and with it the cstdio and cstdlib includes, provided nothing else in the file uses them. I need to check for any other getenv or printf calls before dropping those headers.

A test should start the hero moving fast in flight toward a goal a few rooms away. It should assert that the hero settles within a small margin of the goal instead of passing it by more than a room. It should also check that at low speed, near the goal, the key choice still matches the old 0.15 s rule, and that guards near the exit do not set off jumps in chase mode.